Several of the launcher's sources and tests no longer match the project's C++ formatting style. Some lines run past the 80-column limit: long string concatenations, a regex argument, a few assertions and path expressions. Other lines are wrapped where they would fit on one line, and some trailing comments are misaligned. This makes the formatter's check fail and adds unrelated whitespace noise to later reviews. The wanted outcome is that these files conform to the style as the formatter produces it, with no change at all in what the code or the tests do.

This is purely about layout. In the crash test file, `Tag` builds the JSON tag in one long expression. Its first line is too long, and the expression chains `std::string` pieces, the `report_crash` conditional, adjacent string literals, `std::to_string(rootkey)` and `key.JsonSubkey()`. The `std::regex` argument in `InvokeCrashReachesTheVersionsReporter` is too long, and so is the device-id `EXPECT_TRUE` with its streamed `<< device`. The `beside` path built from `Append(L"evil").Append(L"tray")` is too long as well. The mismatch also goes the other way. The "FourDots" entry of the parameter list is wrapped even though it fits on one line, and "ExpandsToThreeDots" is wrapped over three lines where two would do. The trailing comments on `FolderCase` line up with each other but not with the longer `reporter_folder` line below them.

I won't fix them by hand one at a time. I'll run the project's formatter over each affected file and take its output as it comes. Hand-wrapping tends to produce breaks the tool would choose differently, and the next person to touch the file would then see churn. I could instead raise the column limit or fence regions with format-off comments. Both options weaken the style for the whole codebase to avoid a one-time cleanup, so I reject them.

The main risk is changing meaning while moving tokens. I need to check that every string literal stays byte-for-byte the same. In `Tag` this means the adjacent literals that the compiler joins, the escaped quotes, and the separators like `", \"reg_uninst_subkey\": \""`. The tag text feeds the launcher under test, so a dropped space or comma would change what it parses. The formatter won't split the regex literal. It only moves `std::regex(` onto its own line so the literal fits, and the pattern stays intact. In `Tag` the conditional stays in its parentheses, so operator precedence is unaffected. The parameter list keeps its order and its `REG_EXPAND_SZ` type argument. Only the comment alignment in `FolderCase` moves, and the members keep their order and the `type = REG_SZ` default.

The same pass covers the sibling files that have the same problem. In the launcher, the `JSONFileValueDeserializer` construction in `ReadConfig` and the tray executable path in `LaunchTray` get rewrapped. The logging code gets the `debug.log` path chain split at the dots. `SeverityName`'s one-line cases go onto separate lines, the `snprintf` prefix call is repacked, and the `OutputDebugStringA` guard gets its body on its own line. The launcher-constants test, the launch-process tests and the registry-key tests have long assertions and calls rewrapped. I still need to sweep the rest of the tree for other files the check flags, so the formatter comes out clean everywhere and not just in these.

Correctness depends on each file compiling exactly as before. After formatting I'll read each hunk to confirm that only whitespace and line breaks moved. For example, the `if` in `Emit` without braces must still guard only the `OutputDebugStringA` call now that it spans two lines. Nothing should move across a token boundary that matters, such as a string literal, a comment's content, or a macro argument.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the crash-folder cases with their odd version strings, the tag-length logging expectation, the process-launch records and the registry reads, together with the formatter's check reporting no differences for these files.